Every time the program starts, the main window comes back at its default size in the middle of the primary screen. It forgets whether it was maximized, where the splitters sat, how wide the info and action list columns were, which action tab was open, and which replay folders were in use. Users have to lay the window out again on each launch. The window should return as it was left: same frame, kept on a screen that still exists, with the same pane sizes, tab and recent folders. Common actions such as opening a replay, refreshing the list and going to the parent folder should also have keyboard shortcuts.

Right now the constructor calls FormCreate before it resizes the window to 800 by 555 and centres it on the primary screen's available geometry. FormCreate reads the settings file through ReadSettings and keeps only Settings and Problem. Nothing about the window survives between runs. SaveSettingsNow writes only Settings.Language and the rest of Settings. The settings reader already returns a Window part, and TWindowState plus a KeepOnScreen helper probably exist alongside it, so the missing piece is in the main window.

The order matters. If I restore the frame inside FormCreate and then resize and centre afterwards, the restored geometry gets overwritten at once. So I'll apply the default size and centring first and call FormCreate last. The default then holds only when no stored geometry exists. RestoreWindowState runs right after the settings are read and keeps WindowState as a member, so the save path can start from it. Starting from the member keeps any fields I don't touch.

For the geometry, I collect the available geometry of every screen and pass the stored rectangle through KeepOnScreen. This way a frame saved on a monitor that has since been unplugged doesn't come back off-screen. Maximized is applied as a window-state flag after setGeometry, so the normal frame stays underneath. Splitters are found by object name: Splitter1, Splitter2 and Splitter3. Stored sizes are applied only when their count matches splitter->count(), so a layout change in a later version can't feed it a wrong-length list. The column widths for InfoList and ActionList go to ReplayPane through SetColumnWidths. The tab index goes to GetActionTabs. The recent folders are rebuilt with LastFolder first and handed to ReplayBrowser->SetRecentFolders. The browser's folder box is becoming a combo of recent folders, which is why that call has somewhere to land.

Saving mirrors this. CurrentWindowState uses normalGeometry() when the window is maximized or full screen, since geometry() would then record the screen-sized frame. It stores the frame only if the rectangle is valid. It reads the splitter sizes and the pane's column widths into the Sizes map, keyed by name. For recent folders, I clear both lists and replay the browser's list oldest-first through RememberFolder. That way the newest ends up as LastFolder and the same cap and dedupe rules hold as everywhere else. SaveSettings then gets a pointer to WindowState. The signature change has to be made in the settings writer, and its tests need a look.

The shortcuts are QActions with WindowShortcut context, added to the main window and named so tests can find them. Ctrl+O opens a file dialog at the browser's current folder, F5 refreshes, Alt+Up goes to the parent, Ctrl+L focuses the folder box, Ctrl+F starts find in the replay pane, and F3 finds the next match. Using actions rather than key-press handling keeps them working whichever child has focus. Some of these calls, like Refresh, FocusFolderBox, StartFind and FindNext, probably need adding on the browser and pane.

Tests should pin down several things. A stored frame is restored, and one placed off every screen is pulled back. Maximized round-trips, and the saved geometry is the normal one, not the maximized frame. Splitter sizes of the wrong length are ignored. The tab and columns round-trip. The recent-folder order survives a save and load with LastFolder first. Each named action triggers its target.